When the stream tool decodes a file that holds more than 1 MiB of junk before the first frame, its summary line reports the giving up as "(N times 1 MiB without a frame)", which reads oddly and does not say that the decoder gave up and carried on. The wording should say that plainly. Nothing yet checks that decoding resumes and still finds the frame after such a stretch, and that should be covered.

In runDecode the closing printf reports the frame count, the directory and stream.size(). When callsWithoutFrame is above zero it adds " (%d times 1 MiB without a frame)". The count is right, but the phrase never says that a decoder call stopped searching and that the next call picked up from there. That is the behaviour a user needs to know about, because it explains why frames can still appear after a long run of junk. I am rewording the suffix to " (gave up %d times after 1 MiB without a frame)". The condition and the count stay as they are, so this only changes the text.

The test needs to exercise that path from start to finish. I fill the file with 1048576 + 1000 bytes of 0x55, which is just over the 1 MiB limit, then append one encoded frame whose cells are all 0x9C. Decode should exit with status 0 and print exactly "1 frames written to … from 1050014 bytes (gave up 1 times after 1 MiB without a frame)". Asserting the whole line fixes both the new wording and the number of give-ups. The PNG pixel at (425, 261) should be palette colour 9, which shows the frame was really decoded and not just counted. The info command should split the junk into "skipped bytes: 1000" and "bytes without a frame (given up): 1048576". I still need to check that info already prints those labels in that form.